Saving the system info report to a file that cannot be written whole is not handled well. Today only a file that cannot be opened is reported. When the disk fills up partway, or the target is a device that is always full, the user probably gets no clear message and may be left with a cut-off file in place of the earlier good report. The wanted outcome: the failure is told with the file's path and the system's reason, any earlier report stays as it was, and the window does not keep a dangling report file open. The command-line `--sysinfo` should behave the same way, exit with a failure, and still switch the unit off.

SaveSystemInfo asks for a path through the prompter. If the file cannot be opened, it shows "logfile could not be opened". Nothing comparable reports a write that fails after the open succeeds. The likely cause is that the report goes straight into the chosen file and the stream state is never checked at the end. On a full disk that truncates the old report and leaves SystemInfoFile, and the page's InfoFile, pointing at a broken file.

I want the write to either land whole or leave the old file alone. For a regular file that means writing next to it and moving the result into place only once everything is flushed, or an equivalent that never truncates the original first. A device needs different handling. If the path is a symlink to /dev/full and I wrote a sibling temporary and renamed it, the rename would quietly replace the link and the ENOSPC would never surface. So anything that is not a regular file probably has to be written directly, with its error reported. On failure the message should be "logfile could not be written", a newline, then "Cannot write <path>: " followed by FormatSystemError of the errno. FormatSystemError keeps the reason text consistent with the other saves. Both SystemInfoFile and the page's InfoFile must end up null.

The CLI path should probably share this code. The run must then exit with 1, print the same wording to stderr, and still send "LC 0" so the unit is switched off. That part still needs a look at how the CLI drives the report.

The test should cover two rows: a symlink to /dev/full, and a real file on a small, filled-up disk with an earlier report in it. SmallDisk gives the second row, and the test skips when it or /dev/full is unavailable. It should pin the exact message, the unchanged old content in the full-disk row, and the null file pointers. It should also check that the unit still received its 27 commands, so the failure is only about the file and does not change the traffic to the unit.